When the frame table window has been opened and then closed, it still moves its current row each time a different frame is shown, for example through Go to frame or the frame selector. A table view announces every change of its current row to screen readers as a focus move, whether or not it is visible. Screen reader users therefore hear the focus jump into a table that is closed. A closed frame table should stay silent while the frames change. When it is shown again, it should select the frame in hand.

FrameTableWindow::ShowFrame stores the frame in frame_. Unless choosing_ is set, it also calls SelectRowOf at once, which sets the current row and scrolls to it. The modelReset handler does the same for a sort or filter, falling back to scrollToTop when there is no frame or the frame is not among the shown rows. Neither checks whether the window is visible. A closed table therefore still changes the table view's current index. The view reports that as a focus event to accessibility, so a screen reader follows the focus into a hidden window.

I could block signals or suppress accessibility updates around the selection. That would leave the hidden view holding a current row it still announces in other ways, and it fights Qt rather than avoiding the change. It is simpler not to touch the selection while hidden. ShowFrame and the modelReset handler will both check isVisible(). The "frame in hand or top" logic moves into a SelectFrameInHand helper. An overridden showEvent calls that helper on non-spontaneous shows, so reopening picks up frame_. Spontaneous shows, such as restoring from minimised, probably need no reselection, because nothing changed while the window was hidden. frame_ is still recorded while hidden, so nothing is lost. The header needs the protected override and the helper declaration.

The test opens a three-frame log, opens the frame table and closes it. It spies on the selection model's currentChanged, moves to frame 3 via MenuGoToFrame, and expects zero signals. The main window's spoken notice should still name frame 3. Reopening the table must then make row 2 current.